The RestoreEntry test that checks every chart line sets its control builds its sample chart with about eighteen separate field assignments. That buries what the test is about. I'd like the sample chart to be one compact, immutable value so the test reads at a glance.

Today EveryLineSetsItsControl default-constructs a ChartFileContents and assigns name, month, date, year, hour, minute, timeZone, the four longitude and latitude strings, east, south, dst, city, state and country one by one before calling RestoreEntry. Nothing later changes the chart, so it can be const. Brace-initialising it in declaration order collapses the setup to two lines. The values stay the same, including the edge values hour 24 and minute 59 and the empty country. I prefer this to pulling the chart into a shared helper like the Pune sample other tests probably now use, because this case is only used here.

The risk is that positional initialisation depends on the struct's member order. I still need to check that ChartFileContents is an aggregate and that its members run exactly in the order I list. The three adjacent bools east, south and dst, and the run of digit strings, would swap silently if the order is off. The existing expectations, such as month 12 giving cboMonth 11, should catch most misplacements.